The profiles kill test sometimes never kills the child in the middle of a save. On a busy machine the child finishes no save inside the random delay, so most kills land before any save starts and the test proves little. Its child should also start the way the other kill tests' children now start, so that it works under the thread sanitizer when forked from a parent that has run engine threads.

Right now the profiles kill test calls RunAndKill with a lambda that captures dir and calls RunSaver. The child is killed after a random delay counted from the moment it reports ready. If the machine is slow, most rounds end before the first save completes. The other kill tests (game manager, leaderboards, purchases) are moving to a shared form: a child body registered with KILL_CHILD, then RunAndKill(body, dir, delay, saves_first). Probably that exists so the child can start cleanly, threads included, under the thread sanitizer. The game manager test already waits for one extra report on odd rounds, and that behaviour is now the saves_first argument.

I register RunSaver with KILL_CHILD inside the anonymous namespace and call RunAndKill(RunSaver, dir, delay, k % 2), so every other round waits for one completed save before the delay starts. I keep the same comment wording the leaderboards and purchases tests use. round.failure, start and last are read as before, so the checks that follow stay as they are. The test should still show that each kill leaves a complete saved profile. Over 300 rounds it should also land some kills in the middle of a save.